Several things go wrong when Linux users type arguments the way they are used to. "/" alone is rejected as an invalid option instead of listing the root. A mistyped absolute path such as /tmp/nothere/x is read as options and lists something unrelated. Host paths show with forward slashes, and ".." after a missing name does not work as it does on DOS. Names with accents (café.txt) are not found. --help and --version are not recognised. A failed read exits with status 0 and names the DOS pattern rather than the host path.

Right now IsHostPathArgument only accepts an argument that starts with '/' and is longer than three characters. Beyond that, the entry itself must exist on the host, or the text before its last '/' must be an existing host directory. Anything else starting with '/' goes to Apply as an option. So "/" falls through and fails as an empty option. "/tmp/nothere/x" also fails both checks and gets read as options. That is the worst outcome, because the program quietly lists something the user never asked for. TakePath then puts "C:" in front of the argument and leaves its slashes alone, so the path line reads "C:/TMP/..." instead of the DOS form. UpperCase works only on ASCII.

For the classification I keep the existing order: the short-argument rule still makes "/p" and "/tm" options. Before falling back to "option", I add two checks. A bare "/" is the root. If the first component after the leading slash names an existing root entry, the argument is a path, so "/tmp/nothere/x" becomes a not-found path. "/zz-no-such-root-entry/x" and "/tx1" stay options, because no root entry has those names. I could instead treat every slash-leading argument with a second '/' as a path, but that would break "/p/t", which has to stay two options.

TakePath needs to know whether the argument is a host path. If it is, TakePath replaces '/' with '\\' and then adds "C:". Before that, every typed path should be converted from UTF-8 into code page 437 bytes, the same way host names are presented. Then "café.txt" shows as CAF\x90.TXT after upper-casing, and UpperCase has to use the DOS upper-case mapping rather than the ASCII one. A character CP437 lacks, such as the euro sign, becomes '_'. That has a knock-on effect in the filesystem layer. The shortcut in FindComponent that skips reading the directory must not fire for components with high bytes or an underscore, and the lookup needs a pass that compares host names by their CP437 form. "." and ".." should resolve in the text of the path, as on DOS, so "NOSUCH\\..\\NOTES.TXT" finds notes.txt even though NOSUCH does not exist.

I also want the two GNU words. "--help" prints the usage screen, and "--version" prints "kova (Korvala) 1.0a". Both are handled before path detection, both return as if for help, and both respect the quiet flag. No other "--" word is special, so "--x" stays a path as it would be on DOS. Arguments after them are not looked at, the same as with /h. So "/3 --help /x" shows the help screen with 3 as its current value.

On failure, the host error message should name the host path where the search stopped, and the run should end with status 1. The test for "notes.txt\\" therefore changes from status 0 with NOTES.TXT\\*.* to status 1 with the tree root followed by /notes.txt. Because that expected text is built from tree.root, the stderrText field has to become a std::string. The Upper helper in the test goes away, since patterns now take the backslash form too.

The tests should pin down the following. The path-versus-option table needs the new rows: the root, a mistyped path under an existing root entry, a nonexistent root entry, and "/tx1". The host-path listing cases should check both Path and FileCount, covering a subdirectory, a single file, a pattern, a ".." after a missing name, and a missing nested path with status 1. The UTF-8 names need cases in both letter cases, including one with a space and the euro falling back to '_'. Those cases run with the host current directory set to the tree root, and stderr is drained between runs. There should be a separate test that "/" lists C:\\*.* and finds at least one entry. The help table should gain --help, the --help after /3, and --version, and drop the old "/" invalid-option row.